When a page's script never ends, whether it loops while the page loads or only starts looping once the page has loaded, the slide fetch goes wrong. The capture grabs a view that no longer paints, so it can show a stale page, and the stuck renderer keeps a processor core busy indefinitely. Fetching a slide from such a page should stay bounded in time and keep the application responsive. That slide should be marked as failed and show the error picture. The next good page of the same site should then display correctly, with no runaway helper process left behind.

Today `CapturePage` works through its fixed steps: the first wait, the page-load wait (capped by `kPageLoadLimitMs`), the settle wait, then the topmost step of `SetTopmost(true)`, `oneShotWait(kCaptureTopmostWaitMs)` and `SetTopmost(true)` again. It then calls `GrabScreen()` without asking whether the page is still alive. The load limit only bounds the load. A page whose `onload` handler queues an endless loop finishes loading normally, so nothing in that sequence notices the problem. A page that loops during load is captured as it shows once the limit runs out, which is the same blind grab.

The cause is that a renderer stuck in a script paints nothing more. What lands on the screen is whatever the view last showed, possibly the previous slide. The renderer process also never stops spinning, so every such page leaves a core busy. I want a single check just before the grab. It asks the view's renderer whether it answers within a bounded, scaled wait. If it does not, the check ends that renderer and reports the capture as failed. I set `lastPageFailed_` from that result and guard `GrabScreen()` with it, so a hung page never produces a stale picture. It takes the error path that pages ending in an error already use. The accessor's comment needs to say that a hang also counts as failure.

I considered other approaches the code suggests. Stretching or reusing the page-load limit would not catch the loop that starts after load. Judging the grabbed pixels cannot tell a stale frame from a real one. Asking the renderer directly detects both kinds of loop the same way. A separate constant of 10000 ms before scaling keeps the worst case explicit: 2000 + 30000 + 4000 + 1000 + 10000 ms. I'll note that sum beside the constant. The view class, `webvis`, needs something like `rendererAnswers(ms)` and `endRenderer()`. I still need to check what it already offers, and that after ending the renderer the view comes up with a fresh one so the next page can load.

Edge cases matter here. The wait for an answer must keep the event loop turning, not block the thread, or timers stall and the window freezes. The path that asks a loaded page for its first image (code '6') is a separate route. It probably needs the same treatment, so I still need to look at it. Its bound should stay within about twice the load limit. Ending a renderer must not leave the next slide of the same site broken, because the next page may well share that process.

A test should pin this down end to end. Serve a page that loops in an inline script and another that loops from `onload`, each followed by a plain green or blue page. Run them through `FetchSlide` on both the capture path and the first-image path, and check:
- `FetchSlide` returns 1 within the capture or first-image bound plus some slack;
- a 50 ms timer kept ticking during the wait;
- the hung slots hold the error picture with `listIMAGEnotLoaded` at -1;
- the good slots really show green and blue at their centre.

Finally, the test should check that no process started under the test stays runnable at every look over a second. I'll do that by reading state and parent from `/proc/<pid>/stat`, taking the fields after the last `)` because the process name may contain anything. That ties the check to Linux, which is probably acceptable for this suite. It catches a renderer that was reported as failed but never actually ended.